The framing and detector parameter ids are defined twice: once in the public API header that callers use with BPM_getFFTParameter, BPM_setFFTParameter, BPM_getParameter and BPM_setParameter, and again as internal enums inside the tempoprobe namespace. The two lists can drift apart without anyone noticing. The unit tests also name the internal copies, so they do not check the ids a caller actually passes. The public header should be the only definition of these ids. The engine and its tests should use the public ids, and the current numeric values must stay as they are.

Right now the framing header declares `enum fft_param : int32_t` inside `namespace tempoprobe`, with BPM_FFT_LENGTH = 0, BPM_FFT_FRAMES = 1 and BPM_FFT_WINDOW = 2. The detector header declares `enum bpm_param` in the same way, with BPM_PARAM_BPM = 0 through BPM_PARAM_MAX_BPM = 8. The comments on them say these are the ids of the exported get/set calls. So the public header, tempoprobe.h, probably carries the same names for callers. Because of that the engine has two sources of truth. A renumbering in one copy would compile cleanly, and the tests, which spell `tempoprobe::BPM_FFT_FRAMES`, would go on passing against the internal copy.

I want to delete both internal enums and have the framing and detector headers include tempoprobe.h for the ids. Their doc comments should then point at "the BPM_FFT_* ids of tempoprobe.h" and "BPM_PARAM_* ids of tempoprobe.h" instead of at enum names that no longer exist. I could keep the internal enums and add static asserts that each one equals its public counterpart. That still leaves two lists to maintain, and the tests would still name the internal spelling. Including the public header is simpler, and it means the engine compiles against exactly what callers see.

The framing test then has to change with it. Its old references went through the `tempoprobe::` qualifier, and the test code does not sit inside that namespace. Since the names now come from the public header, they are probably at global scope, so every `tempoprobe::BPM_FFT_*` becomes a bare `BPM_FFT_*`. The same applies to the detector test's `tempoprobe::BPM_PARAM_*` uses. I still need to check how tempoprobe.h declares them: as macros, a plain C enum, or something else. `get_parameter` and `set_parameter` take `int32_t`, and the test's request table is `std::pair<int, double>`. Any of those forms converts implicitly, so no casts should be needed. Once the qualifier goes, the `requests` initializer in UnsupportedSettingsAreIgnored gets short enough to reflow into two lines. That is only formatting.

The numeric values are the edge case that matters. Several tests use raw numbers as "unknown id" probes. InitialSettings expects `get_parameter(3)` to read 0, and the unsupported-settings table sends id 7. Those checks only make sense if the public BPM_FFT_* values stay 0, 1 and 2. In the same way, the detector's set_parameter comment refers to ids 5 and 6 as the switch ids, which only holds if BPM_PARAM_USE_COMB and BPM_PARAM_USE_WAVELIST keep their current numbers. I'll confirm that tempoprobe.h matches the old enums value for value before removing them. If it differs, that is a real API mismatch to resolve first, not something to paper over.

Other code may still refer to `fft_param`, `bpm_param` or the qualified names, for example the exported wrapper functions or other tests. A search should turn those up, and they need the same treatment. Including a C-facing header from C++ internals should be harmless. Still, I'll check that it does not pull in anything that clashes inside `namespace tempoprobe`.

The tests keep their behaviour and only change the names they use. They should pin down the defaults (1024, 2, 1) read through the public ids, and that truncation of 4.9 to 4 frames still restarts the frame positions at 0, 256, 512 and 768. They should also pin down that unsupported values are ignored, including NaN, 1e30 and the unknown id 7. The detector tests should keep checking the confidence cap, the tempo limits across all six bands, and that reset keeps the switches and limits. Going through the public names means a future renumbering in tempoprobe.h is exercised by the suite.